Peer-supplied text is put into the interface raw. A user name in the online-alert event button, or a server's login-failure reason, can carry bidirectional control characters. These reverse the order of the text that follows, so the event toolbar entry or the "Login Failure" box can read differently from what was sent. That text should be shown directionally isolated from its surroundings, so nothing a peer sends can change how the rest of the line reads.

Today UserListForm::OnUserOnline builds the event label from user.AsString() with " online" or " is online" appended. MainWindow::OnConnectionFailed formats the server's reason straight into "Reported failure reason: %1. Please …". Both pass the raw string along. A right-to-left override inside the name or the reason therefore flips " online" or the ". Please change your login settings…" sentence. The message box already uses Qt::PlainText, so markup is handled; direction is not. I'll run both values through the shared IsolatedText helper in shell/Kit.h, which is presumably what other peer names already go through. I'll wrap only the untrusted fragment and keep tr(" online") and the fixed sentence outside it. Stripping the control characters would also work, but it changes what the name actually is, and isolation keeps the text faithful.

The online-alert test currently counts event texts equal to "carol online". That label changes, so the test has to build the expected button as IsolatedText("carol") plus " online" and keep every count, before+1 through before+3, the same. The connection test should send a reason that mixes markup with a U+202E and a tail such as "LIVE.exe". It should then check that the box text contains "reason: " plus the isolated reason plus ". Please", that gui::ShowsIsolated holds for it, and that the format is still plain text.